Decoding an 8-bit grey PNG without transparency always builds a full RGBA picture first, four times the size of the grey data, and only then narrows it back to one channel. For large scanned pages this wastes memory and time. Such pictures should decode directly to grey, with identical levels and errors.

Today the public header offers only decode(), which returns an RgbaImage. Every picture with transparency is flattened onto white, and every result comes back opaque. A caller like take_pixels then checks whether the page is grey and keeps one channel of four. For a plain grey PNG that is a round trip through a buffer four times the needed size. I want a second entry point in the header that handles only the grey case and leaves everything else to decode(). That is why it returns an optional wrapping the expected: "nothing" means "not mine, use decode()", which is different from a real DecodeError. Making decode() itself return a variant would break every existing caller.

The comment has to promise that the grey levels match decode()'s red = green = blue, and that the checks and errors are the same. Truncated streams must still fail and never give a partial picture. Greyscale with alpha or with a tRNS chunk should probably give nothing, since flattening onto white changes the levels. Tests should compare decode_if_gray against decode on grey files, including truncated ones. They should also check that colour PNGs and non-PNG input give nothing. The new include of <optional> is needed here.